ReadLines and ReadLinesAt each carry their own copy of the same block-splitting logic. After every read, each finds the end of the last complete line, passes the complete lines to the visitor, and moves the unfinished tail back to the start of the buffer. Because the two copies are maintained separately, a fix or tweak to one can easily miss the other, and they have already drifted slightly (only one keeps its explanatory comment). I want a single shared implementation so both readers split lines identically. Their observable behaviour must stay exactly as it is now.

Right now both loops do the same thing after a successful read. They compute filled as held plus got. They walk lines backward from filled while it is greater than held and the byte before it is not a line feed. If lines ends up past held, they call i_visit on the first lines bytes, copy the bytes from lines to filled down to the start of the block, and set held to filled minus lines. Otherwise they set held to filled. The logic is the same in both. ReadLines has a comment saying the held bytes hold no line feed, which is the invariant that makes stopping the scan at held correct. ReadLinesAt lacks that comment.

I'll move this into a template helper in the detail namespace, VisitWholeLines. It takes the block, the held count, the filled count and the visitor, and it returns the new held count. Returning the count keeps each call site to a single assignment and leaves the loop control (EINTR retries, the TooLarge check, advancing at) with the callers, where it differs between the two. I'm not trying to fold the whole read loop into one function. ReadLines works on a whole file with a size cap and a status result, while ReadLinesAt reads a byte range and returns a bool, so sharing more would mean threading those differences through. The visitor is taken by reference so it is not copied per block, and a stateful callable keeps its state across calls.

I'll move the held-bytes invariant into the helper's comment so it covers both callers. The early return when lines equals held must give back i_filled, which matches the old else branch. The loop can't go below held, so lines is never less than held and that equality test is equivalent to the old greater-than test. The trailing flush of held bytes after each loop stays in the callers, unchanged, and ReadLines still flushes only when the status is Ok.

Tests should cover both readers with the same inputs and check that the visitor receives identical chunks. Useful cases are a line longer than one block, a block ending exactly on a line feed, input with no trailing line feed, and an empty file or range. Existing tests of the two readers should pass unchanged.